Some of the source and test code has drifted away from the project's formatting rules. Certain lines run past the column limit, for example a for-loop whose body sits on the same line. Some continued string literals are not aligned under the literal they continue, and some wrapped calls break in awkward places. A formatter run over these files would rewrite them, which adds noise to later reviews and hides real edits. I want these files to match what the formatter produces, with no change in behaviour and no change to any test expectation or message text.

In the monomial product tests, two error-message checks split their expected string across two adjacent literals. The continuation literal sits two columns left of where the formatter aligns it under the first piece. The noncommutative degree-limit test wraps a CHECK_EQ whose argument list does not fit at the open parenthesis, so it needs the break style that puts each argument on its own line. The power_is_repeated_product test has a one-line for-loop that calls multiply on nvar with random arguments, and it exceeds the column limit. The same kinds of drift show up elsewhere in the code: the ByteReader f64 loop, the Operator::make signature and bit packing, the MonomialType concept's indentation, and several wrapped calls in the moment-matrix and constraint tests.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would probably drift again. Letting the tool decide keeps the files stable under future formatter runs. The main risk is an accidental semantic change. Adjacent string literals concatenate exactly as before, so realigning them does not change the text, and the messages about the degree exceeding 255 must stay byte-identical. Moving the loop body onto its own line keeps it a single statement under the for, so no braces are needed. Rewrapping the CHECK_EQ arguments does not reorder or alter them.

No test needs to change in meaning. The check is that everything still compiles and the existing suites pass unchanged, and that running the formatter again leaves these files untouched. I would also look over the rest of the project for other spots the formatter would rewrite, so that this cleanup covers them all at once.